When a person's entry of the settings is cut off partway through being stored, the show output cannot tell it apart from a finished one. The stored values may mix the new entry with the old. The show should say so. Checking for a writer at work should also no longer cost every show when no change is under way.

At present RunShow always calls WriterAtWork() and reports the change as being written when it returns true. Otherwise it reports a cut-off change only when bChangePending or bPasswordPending is set, reading the pending change note to choose between szShowChangeCutOff and szShowChangeNoteUnreadable. A person's entry is not covered. WriteSettingsKey now sets a "PendingEntry" mark before a person's values are written, and the person's store is meant to delete it after its last write. ReadManagement sets bEntryPending when that mark is present. I want the show to report that with its own text, szShowEntryCutOff. There is no change note to read for it, so it gets its own branch.

I fold the three pending flags into bUnderWay and ask WriterAtWork() only when one of them is set, so a show with nothing under way skips the look. The order matters. A writer at work wins over everything else, an entry mark comes next, and the older pending changes come last. The check code changes the same way, reporting WRITER_ENTRY_CUT_OFF. Tests should pin down four things: WriterAtWork is not called when no flag is set, an entry mark with no writer shows szShowEntryCutOff, a writer at work still wins when the mark is set, and the existing pending-change texts stay the same.